The main window class has grown too large. Everything about the connection list lives directly on it: the list view widget itself, applying the column settings, the per-column filter button handler, mapping between rows and connection entries, and finding the selected connection. Tests poke at these as public members of the window. I want the list moved into its own pane owned by the window, with the list widget no longer a public member of the form. The options tests must keep checking the same behaviour (column widths, grid lines, hot tracking, font size, values that are refused) through the new structure.

Today the options tests reach straight into the main window. The test that checks where each setting lands calls `window->applyColumns()` to set up the columns. It then looks up the "Remote Addr" and "Local Addr" columns with `window->lv->ColumnIndexOfCaption` and checks their widths, grid lines, hot tracking and font point size, all on `window->lv`. The test for refused bad values and the test for a settings file that cannot be written both compare `window->lv->GridLines()` with the saved value. All of this depends on `lv` and `applyColumns` being public members of the main form.

That dependency is what has to go. The list view, the column application and the other list behaviour are moving out of the form into a pane that the window owns and exposes through `listPane()`. Once that happens, `window->lv` and `window->applyColumns()` no longer exist on the window. Every test that used them has to be redirected, and the refresh, wiring and status-server tests change the same way. This file is only the options side of that.

For the operations that are genuinely part of the pane's job, I call them through the pane: `window->listPane().applyColumns()`. For the raw widget I do not want to expose the pane's list view as a public field just for tests. The test support code already has `MainWindowParts`, which gives tests reach into private parts of the window (it provides `refreshCountdown`, for example). I will add a `listView(window)` accessor there and pull it in with a using-declaration, matching the other test files. An alternative would be `window->listPane().lv`, which keeps the widget public and just moves the problem down one level. Another would be a friend declaration for each test fixture, which spreads test knowledge into production headers. The accessor keeps that knowledge in one test-only place.

I still need to check that this file can see `MainWindowParts`. The status-server test includes `tests/ui/MainWindowParts.h` explicitly. Here the header probably comes in through the `MainWindowFixture` includes, but I should confirm that rather than assume it.

There are a few subtle points. The column indices `remote` and `local` are taken before the dialog is accepted and reused afterwards, so the accessor has to return the same live widget each time, not a copy or a fresh lookup that could reorder columns. In the refused-values loop, grid lines are checked once per case, so the accessor is called repeatedly inside the loop; that is fine as long as it is a plain lookup with no side effects. The point of the tests is that nothing is applied when validation fails or the save fails, and redirecting the access must not weaken that. The assertions stay exactly as they are.

The tests should therefore pin down the same facts as before, through the new path. Accepting the options dialog hides the unchecked "Remote Addr" column (width 0) and shows "Local Addr" (width greater than 0). Grid lines are off, hot tracking is on, and the list font is 16 point. A refused value or an unwritable settings file leaves the list's grid lines at the previous setting. If those still hold after the move, the list behaves the same way when it lives inside a pane.